When a serial device whose path the user typed is unplugged, or is typed before it is plugged in, the port box falls back to "NULL" and the typed path is lost. The path should stay. The sidebar should say the device is missing. Connecting should then work once the device appears.

Today loadForm shows "NULL" for an unlisted port that no channel holds. It keeps the text only when the path starts with '/' and SerialDevice::exists finds it. So in serialPortLiveBaudAndReplug, stopping the socat pair makes the poll timer reset the box to "NULL" and the user's path is gone. I want a typed device path to survive without its node. A half-typed non-path like "tty" should still fall back. The loopback should still show as the box's own "NULL" entry unless it was typed for this page. The missing device gets a details note rather than a silent reset. Connecting to it fails with a clear message in place of the driver's bare error.

I'll change the replug test so it waits on the portDetails label showing "设备不存在，接入后自动识别", with the same 20000 ms timeout. After that it checks that currentText is still pair.portA(). A reconnecting bound channel already says it is awaited, so the note is probably skipped there. I still need to check which state this test's channel ends up in.